The error classes still store their message text, their kind tags, and the store-db path and reason as std::string. The rest of the engine has moved to its own string type. These should use that type too, so error data needs no conversion wherever it meets engine code.

Right now E_base_mixin keeps text_ as a std::string, and kind_tag returns a std::string. kind_tag drops an "E_" prefix, turns underscores into dashes, and adds "-error" unless the name already ends in it. E_store_db_error holds db_path_ and reason_ as std::string and hands them out through const std::string& accessors. The header pulls in <string> for all of this. Every place that takes these values into engine code probably has to convert to navcore's own String. I plan to switch the members, the return type and the accessors to String and include engine_string.h in place of <string>. The header still needs <string_view> for the constructor parameters, so that include stays.

In the source file, kind_tag and the tag local in the constructor become String. That relies on String accepting construction from a string_view, iterating over mutable chars, and providing ends_with, +=, size and reserve. I need to confirm each of these exists. system_error_text still returns std::string, so appending it to text_ has to compile against String. Callers of db_path(), reason() and kind_tag() that expect std::string need a check. A test should confirm kind_tag output stays unchanged for "E_assertion_failed", "E_store_db_error" and "Failure". It should also confirm that what() text and the store-db accessors round-trip correctly.